The modal result constants in the `zel` namespace use a Delphi-style lower-camel form (`mrOk`, `mrCancel`, `mrRetry`, `mrStopApp`). This does not match the upper-snake naming the project now uses for constants, which is also being applied to tables like the Kora result-name tables. Callers and tests should compare dialog results against the upper-snake names: `zel::MR_OK`, `zel::MR_CANCEL`, `zel::MR_RETRY` and `zel::MR_STOP_APP`. The naming should be consistent across the code base, and the security dialog tests should keep checking the same results under the new names.

The GUI tests for the security dialogs drive the real dialogs through a callback that fills in fields and clicks buttons. Each test then checks the value returned by `dialog.ShowModal()`. The reconnect test that clicks `btRetry` expects `zel::mrRetry`, and the one that clicks `btStopApp` expects `zel::mrStopApp`. The login tests that confirm with OK or Enter expect `zel::mrOk`, and the cancelled login expects `zel::mrCancel`. These names are the old lower-camel constants. Once the modal result constants are renamed to upper-snake form, these references will no longer compile.

This is a naming cleanup, not a change in behaviour. The values and the mapping from buttons to results stay the same, so each expectation keeps its meaning and only the spelling changes: `MR_RETRY`, `MR_STOP_APP`, `MR_OK`, `MR_CANCEL`. I could keep the old names as aliases next to the new ones so nothing breaks. That would leave two spellings of every constant, which defeats the point, so I rename them outright and fix every user. The login dialog header's comment also names the results, so it needs to say `MR_OK` and `MR_CANCEL` too. The same convention is being applied elsewhere, for example the Kora name tables becoming `KORA_RESULT_NAMES` and `KORA_GENERAL_NAMES`.

Beyond this test file, the header that declares the constants, the dialog implementations that return them, and any application code comparing results all have to change together. I still need to search the whole project for the remaining `mr` prefixed uses, including any I have not listed here, such as a save or reconnect result. Otherwise something will stop building or, worse, an alias will hide a missed spot.

The tests already pin down what matters: each button or key path yields its specific modal result. The cancelled login also leaves `FUserName` and `FPassword` unchanged. Everything else stays as it is, including the captions, button texts, memo lines, dialog placement and localiser calls. A clean build plus these tests passing unchanged in substance shows the rename kept the behaviour.